After keyboard use of the menus, Qt can leave the focus on the menu bar with no menu open. When that happens, the calculator's keys stop reaching the keypad: typing digits, operators or Return does nothing. Keys should work whichever control in the main window has the focus, and the focus should return to the hidden keyboard sink.

Separately, Copy and Copy Tape select all the text in the display and the tape. Because the focus never stays on those two controls, that selection should be kept but never drawn.

Today TfrmMain installs itself as an event filter on only three widgets: memDisplayValue_, edtFocus_ (the sink) and memTape_. A key that goes to any other focused widget never reaches the keyboard map. The menu bar is one such widget, since Qt can leave the focus there after keyboard navigation of the menus. I plan to install the filter once on the application instead, right after FormCreate, and drop the three per-widget installs so that no key is filtered twice. The filter then has to be careful about keys meant for open menus, dialogs or other windows. That check needs a look in eventFilter, which I probably have to narrow to keys aimed at this window while no popup is up. I also want the focus to go back to the sink when a menu closes. To do that I connect each top menu's aboutToHide to a queued LeaveMenuBar call, queued because Qt is still changing focus when the signal fires.

For the selection, the display and tape lose focus straight away, yet Copy selects all so that the next copy has the text ready. Rather than clear the selection and lose that, I set Highlight to Base and HighlightedText to Text in every colour group of their palettes. The selection then exists but is invisible. This has to be redone wherever the window recolours its controls, probably in ApplyWindowColors, or a scheme change will bring the highlight back.

The tests pin down two things. The first puts the focus on menuWidget and presses 4, checking that the focus moves back to the sink. It then puts the focus on the bar before * and again before Return, and expects the display to read 20. The second triggers both copy actions. It checks that both controls keep a selection, that the highlight colours equal Base and Text in the Active and Inactive groups, and that the sink still has the focus.